The sales data module keeps its own copy of the locality table, but that copy does not follow the locality register's rules. Description, praça, municipality, route and price book are not required there. Saves and deletes through it skip the register's checks, including the refusal to delete a locality that clients use. While the locality register is open, moving to a row or changing state in that copy also leaves the register's description boxes and lookup/copy buttons out of date. The copy should enforce the same rules, and the open register should reflect the copy's current row and state.

Today the locality form fills its description boxes through one inline PreencherPorSQL call, inside the aoMudarDeRegistro lambda of EstadoCRUD1. MudouEstado works out "editando" from the screen state. It enables the praça/cidade/LP/rota buttons and enables the copy button only when not editing and Controle()->TemRegistro(). All of this is tied to the form's own controller. Nothing else can ask the form to refresh its descriptions or buttons. So when TDMVen's QueryLoc scrolls or changes state, the open register has no way to follow.

I want to split these two pieces out as public methods. MostraDescricoes takes a loccod and runs the same query into the same five edits. HabilitaBotoesLocalidade takes editando and temRegistro as plain booleans, so it does not reach into Controle(). The lambda and MudouEstado become thin callers. Behaviour inside the form should stay as it is, because MudouEstado passes exactly the values it used to compute. Passing booleans, not a dataset, is better here. The data module can then derive them from its own DataSource (its OnStateChange uses editando() and IsEmpty()), and it does not have to fake the form's controller. Its AfterScroll calls MostraDescricoes only when FormLoc exists. On the module side the locality fields become required, and the label "Livro de Preços" is used. Its before-post and after-post hooks reuse the shared locality routines.

Tests should open a TDMVen, set QueryLoc's parameter to a known locality and open it. They should check that FormLoc's route description updates and that bbRota stays disabled outside editing. Then posting invalid rows through the copy should raise the expected messages and leave no open transaction. A delete of a locality used by clients should be refused, and the row should remain.